Resolving the signed lab's chain of 10 CNAMEs served by NSD costs far more upstream exchanges than it should, because each link of the chain makes the whole response be validated again. A valid chain like this should resolve well inside the per-question budget without raising that budget.

Today validateResponseRrsets walks every RRSIG in a response whose signer may hold the RRset. Each walk draws DS and DNSKEY lookups from the client question's ResolutionBudget. NSD answers a link of the chain with the rest of the chain as well, and the resolution asks for the chain link by link. So every response is judged whole at every link, and the cost grows with the square of the chain length. Raising kDefaultExchanges is the obvious escape, but 256 exists to cap what one client question of a few hundred bytes can make the engine send. I would rather the caller pass the set of RRsets the resolution actually goes on with, as an optional parameter that defaults to null, and skip any RRSIG outside it.

validateResponseWithTransport keeps judging every RRset from the root at depth 0. The comment above kDefaultExchanges should list the new figure, 68, beside the others. A test should resolve the 10-CNAME chain from NSD and pin that cost at 68 exchanges. It should also check that a bogus RRSIG on an RRset the resolution does go on with is still caught.